The helpers that give each temporary table's field list are named after loose concepts ("cursos", "aulas", "asignaturas", "tramos") rather than the tables they build (CURSOST, AULAT, ASIGNOMT, DIASHORAST). Readers must remember which helper goes with which table. Each helper should be named after its table, and every caller, including these screen-fit GUI tests, should keep building and passing.

Two tests here, everyWindowOpensInsideTheScreen and theForcedExitAndItsWarningAreInView, create a CURSOST table through quimbo::test::writeTable, using quimbo::tempario::cursosFields() for its schema. The mismatch is plain: the table is CURSOST but the schema helper is "cursos". Elsewhere DIASHORAST is built from tramosFields and ASIGNOMT from asignaturasFields, which is worse. periodosFields already matches PERIODOS, so that naming is the pattern to follow. I'm renaming the helpers in tempario to cursostFields, aulatFields, asignomtFields, grupostFields and diashorastFields. The remembered-levels file constant becomes kRememberedLevels.

I could keep the old names as aliases next to the new ones. That would leave two names for the same schema, and the confusion would stay. A clean rename makes the compiler find every caller. In this file that means only the two CURSOST calls. The rows, the TMForm and TControlCursos setup and the assertions stay as they are. The rename should leave the field lists unchanged, so the existing tests pinning the window geometry and the forced-exit warning are the check. Other test files and any production callers of the old names still need a look.